The test helper that builds synthetic media clips takes a struct called TClipSpec, and every test that makes a clip declares a local named `spec`. The name reads as if it were a specification or a test "spec", which it is not: it is simply the set of parameters handed to MakeClip and WriteClip. We want the struct, the locals and the fixture test that mentions it renamed so they read as clip parameters. The behaviour of the helpers and of every test must not change. This keeps the test code clear for anyone reading or adding tests.

Right now each test that needs a custom clip declares qvtest::TClipSpec, sets fields such as DurationSec, Container, Extension, Audio, VideoCodec, Width, Height, Subtitles or CoverPicture, and passes the result to qvtest::MakeClip or qvtest::WriteClip. The convert tests in this file follow that pattern for the pause, stop, unknown-duration and closing cases. The struct is a plain bag of parameters, so I'm renaming the type to TClipParams and each local to `params`. That spells out its role and stops it colliding in the reader's mind with gtest's own vocabulary. The comments beside some declarations, like the note about a raw elementary stream with no duration, stay where they are.

The rename is purely mechanical, so no field names change. DurationSec, Audio.clear(), Container = "m4v" and the rest keep the same meaning, and MakeClip and WriteClip keep their signatures apart from the parameter type. I'm not adding a typedef that keeps the old name alive. A leftover alias would let new code slip back to TClipSpec, and all callers can be updated together anyway. The same edit touches the queue helper ShortClip, the preview panel and player suites, the screenshot main, the engine file and copy tests, and the fixture-file tests. In that last one I'm also renaming the test SameSpecIsWrittenOnceAndIsDeterministic to SameParamsAreWrittenOnceAndIsDeterministic so its name matches. The header that declares the struct, and probably any comments or a caching key inside the fixture builder that mention "spec", still need a look so nothing stale stays behind.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile, and the determinism test must still find that MakeClip with equal params returns the same path and that WriteClip produces identical bytes. After that, a search for TClipSpec across the tree should come up empty.